Crib placement and the growing of a crib seed into a full column order always score German by the single built-in quadgram table. Other parts of the search can now be handed a choice of model, for example a next-letter model. The crib code cannot, so it may judge evidence by a different measure than the order scorer applied to the same text. Crib seed finding and completion should score under whichever German model the caller passes, with the usual model used when none is given, so that all stages of the search agree.

Right now `Placer::gain` weighs each quadgram it reads down the columns as `RandomQuadgramCost - QuadgramCost[index]`. The first term is a file-local constant of 181, which is log10(26^4) in steps of 1/QuadgramUnit. The second is a lookup in the one global cost table. Both are fixed, so every seed's evidence, and so which seeds survive the `kept` cut and the beam in `complete`, is measured against that table alone. The order scorer elsewhere now takes a `QuadgramModel` and reads `*model.costs`. The crib code would be the odd one out if a caller picked another model.

The fix is to thread a `const QuadgramModel &` through both entry points, `FindCribSeeds` and `CompleteCribSeed`, and into `Placer`, which keeps it as a reference member next to `m_letters`. In `gain` I take `m_model.costs->data()` once before the loop, as `OrderScorer::sum` does with its table. Each quadgram then adds `m_model.randomCost - costs[index]`. The baseline has to come from the model and not stay a constant here. A next-letter table's costs are conditional, -log10 P(d | abc), so random text averages about log10 26 per entry and not log10 26^4. Keeping 181 would give every placement a huge uniform bonus, and zero no longer means "no better than chance". So the local `RandomQuadgramCost` goes away and the model carries its own.

I could pass just the cost table and leave the constant in place. That is wrong for the reason above. I could also make `Placer` read a global "current model", but that would hide the choice from callers and clash with the explicit parameters `OrderScorer` now takes. Holding a reference in `Placer` is fine because a `Placer` lives only inside the call that received the model. Still, the default argument in the header binds to the global `NextLetters`, and any caller passing a temporary model must keep it alive for the call.

In the header, `FindCribSeeds` gets `model = NextLetters` as a default. I give `CompleteCribSeed` the same trailing model parameter, which I expect to default the same way. Existing callers compile unchanged but now score under the next-letter model by default. That changes which seeds win, so the callers in the search probably need a look to be sure they hand the same model to seed finding, completion and the order scorer. Evidence values also change scale, so any threshold compared against `CribSeed::evidence` needs checking too.

A test should pin these things down. Gain over a row of random letters should come out near zero under each model. A known German crib placement should rank first under both the quadgram and the next-letter model. And passing the old quadgram model explicitly should reproduce the evidence values the code gave before, which shows the threading is exact.